In a sorted in-memory dataset, a row can stay in the wrong place. This happens when a cancelled edit restores the row's old values, and when an applied update writes new values such as a key the server assigned. The row should move back into sort order whenever its values change this way, so that browsing and lookups over the sorted set stay correct.

Today MoveSortedRecord repositions only current_item_. It takes a direction and finds the new spot by binary search over order_, which relies on the list already being in sort order. RestoreRollback copies the rollback record over cache->Item, and ApplyItem puts new_cache_rec_buf_ into the item. Neither moves the row afterwards, so the order breaks. Because later binary searches assume sorted order, one misplaced row can probably throw off more than its own position. Changing the cursor just to reuse MoveSortedRecord would be wrong, because these rows need not be current. So I split the logic into MoveSortedItem(item, direction) and keep MoveSortedRecord as a thin wrapper that passes current_item_.

The direction has to be computed before the record is overwritten. For a restore, it comes from comparing the rollback record with the live one. For an apply, it comes from comparing new_cache_rec_buf_ with Rec(item). When sort_columns_ is empty the direction is 0, and MoveSortedItem already returns early on a null item or a zero direction. In ApplyItem the move has to come before Recount. Tests should pin down that cancelling an edit to a sort column puts the row back in its old place, that an apply which changes the key re-sorts the row, and that a non-current row is moved while the cursor stays where it was.